In the customer progress editor, tapping the save action again while an update request is still running sends another update for the same customer. That can produce duplicate requests and duplicate toasts, and it can pop the screen twice. The save should be ignored while a request is already running, and it should be accepted again once that request answers.

Today reqForSetCustomerInfo shows the activity HUD, builds params from selectedList, and calls OVBaseReq::customerReqForUpdateUserInfo with a callback. On success that callback runs the saved closure, which calls didUpdateProgressDoneBlock and pops the navigation controller. Nothing stops a second entry while the first request is still in flight. So a fast double tap sends two requests and can run the done block and the pop twice. Other controllers are getting the same treatment with a busy marker: begin() at the start, and the completion wrapped in end(...) so the marker clears whatever the outcome. I'm reusing that here as a saving_ member instead of disabling a button. That keeps the guard tied to the request itself.

The guard has to come before the HUD is shown, so that a rejected tap leaves nothing on screen. The handler wrapped in end(...) must still take the mutable saved closure. A failed request has to release the marker so the user can retry. Unlike the commit flows, this one has no follow-up request, so no explicit cancel() is needed. A test should check that a second call during a pending request sends nothing, and that saving works again after a failure.